Memory use grows after resizing the window or switching simulations. A large screen's picture is 16 MB or more, and once one is freed the process keeps holding its memory, so it can end up carrying the cost of an extra picture. Freed pictures should go back to the system.

Each picture is a single large heap buffer. The allocator starts out serving blocks that size with mmap, but once such a block is freed it raises its mmap threshold, so the next pictures of that size come from the main heap. There, freeing one does not return its pages to the system. The repeated allocate-and-free during a resize or a change of simulation then leaves an extra picture's worth of memory resident. Calling malloc_trim after each free is an option, but it would have to be done wherever a picture goes away. Pooling the buffers myself is another, but it is more code. A fixed threshold set once at the top of main, before any canvas exists, covers every path.

Setting M_MMAP_THRESHOLD through mallopt also turns off the allocator's dynamic adjustment, which is exactly what I want here. I am picking 16 << 20 so that full-screen pictures cross it. Smaller allocations stay on the heap, so drawing speed should not change. mallopt and malloc.h are glibc-specific, so I probably need a guard if other platforms are built. A useful check is to watch resident memory across repeated resizes and confirm it settles instead of holding an extra picture.